When the teacher types a word in the manager, the only feedback is a long sentence that repeats the whole word, and it appears only when something is wrong. Characters outside the basic plane, such as emoji, get split into two broken halves in that message. The teacher wants a short verdict on one line while typing. It should give the letter count and say whether the word fits, or name the single letter that has no picture. It should also hint when the capitalisation looks wrong: English words are normally lower case and German nouns start with a capital.

Today `unplayable` checks `word.size()` against `PictureLibrary::maxWordLength` and reports "Das Wort … hat N Zeichen, im Spiel haben höchstens M Platz." It then walks the word one `QChar` at a time and asks `library.isPlayable(QString(c))`. For an emoji that loop stops on the first surrogate. It quotes that lone half inside a sentence that also quotes the whole word. The result is unreadable, and far too long for a status line under the input field. The local `quoted` helper also lives only in this file, though the manager screen probably needs the same German quotes.

I want to iterate by grapheme clusters with `QTextBoundaryFinder`, so an emoji or a base letter with a combining accent is quoted as one visible unit. A cluster longer than one code unit can never match a single letter picture. So I accept a cluster only when it is one unit long and `library.isFile(PictureLibrary::letterPath(c))` is true. I still need to check whether `isPlayable` could serve here. Checking the letter file directly keeps the rule plain. The messages become short fragments: "zu lang (15 Buchstaben, höchstens 13)", "„é“ hat kein Buchstabenbild", and a separate wording for the blank. A small `letterCount` helper handles "1 Buchstabe" versus the plural. `quoted` moves to a shared quoting header. A new `check` runs `unsafe` first, then `unplayable`, and returns a verdict with text and a playable flag. An empty word gives an empty, unplayable verdict; otherwise a clean word gets "N Buchstaben: passt". The length check and the count still use `word.size()`. Every cluster in a word that passes is a single unit, so the count matches what the child sees.

`caseHint` is separate from the verdict because a word with odd capitals is still playable. For English it hints when the first character is upper case, for German when it is lower case, and for no language it says nothing. `QChar::isLower` also covers "ä", so umlaut nouns get the hint too. The header needs `Verdict`, `Language` and the new declarations. The manager screen needs the verdict label, here named `lblwortprobe`, and the tile row below the input.

A data-driven test against a letter set from `picturetree::makeLetters` should pin down several cases. It needs the singular and plural counts, umlauts and ß passing, and the exact too-long text. It also needs "Café" naming é alone, an emoji quoted whole, the blank message, and a path sign still caught by `unsafe`. The case hints need both languages, plus the none case staying silent, and the empty word needs to give no text and playable false.